Pressing F1 in the installer's main dialog should lead to the application's help. When the help file is missing, the user should get a message box captioned "NepInstaller" that names the file it looked for beside the executable: the executable's own path followed by ".HLP". The dialog must stay open. Today this behaviour is not covered, so it can break without anyone noticing.

The main dialog runs under a Qt-backed layer that emulates MFC. The F1 key probably reaches the application's help handler, which derives the help file name from the executable path. I want that path exercised from inside a running modal loop. The test sends F1 to the dialog's focus widget, or to the window itself if no widget has focus. It then checks that the modal loop is still running, which confirms the dialog did not close. After the dialog ends, it checks the recorded message boxes.

Exactly one box should appear. Its text should be "Cannot find the help file " followed by the executable path, then ".HLP.". Its caption should be "NepInstaller". The test gets the expected path by resolving /proc/self/exe with std::filesystem::read_symlink, so it needs the filesystem header. The path is UTF-8 and has to be widened with Utf8ToWide before comparing. Queuing IDOK as the box answer lets the message box close. Whether the help handler builds its name from exactly this path, or from something else such as argv[0], still needs a look, or the test will pin down the wrong thing.